When a production run is pointed at a record file it cannot write, nobody finds out until the module has been configured and the run tries to append its line. By then the unit is done and the record is missing. The file should be checked before anything goes to a port, so a bad path stops the run early. Runs on several ports need to share one file. The record should also say which --set overrides were used and what failed or was interrupted. Lock and write errors should report the system's reason, and a signal should not make them fail by accident.

Today appendRunRecord does everything at the end of a run. It opens the file with QFile in append mode and takes an exclusive flock. If the file is empty it writes the header before the record line, then fsyncs, unlocks and returns. Any failure here surfaces only after the module has already been configured. The errors also say little: "cannot lock the file" or "write failed", with no errno text. Neither the flock nor the write loop retries on EINTR. That matters now that the process watches SIGINT, SIGTERM and SIGHUP, because a signal landing during a lock wait or a write would turn into a bogus failure.

I want a RecordFile object that opens once, before any port starts, and keeps the QFile for the rest of the process. ProductionRun holds one and can call open from its new prepare step. Its append call then only formats and writes. Opening has to prove that the lock and the write actually work, not just that the path could be opened. So open goes through the same locked-write path with an empty line and asks for the header. A new file gets its header at open time, and an existing file with content is left alone. I'm sharing the lock, seek and write code between open and append rather than duplicating it. The header check stays under the lock, so two processes creating the same file can't both write a header.

I'm not keeping the open-per-append design with an early probe, because that opens the file twice. A directory path is worth catching by name: QFileInfo::isDir gives a clear "it is a directory" message.

The new columns, set and detail, go at the end of the header. That way anything reading older files by position keeps working. RunRecord gains overrides and detail fields for them. The comment in the header says keys stay hidden in overrides; that is for the caller to do, since this file writes whatever it is given. The csvLine escaping already handles commas and quotes in detail text.

On errors, the flock loop retries while errno is EINTR and reports strerror otherwise. writeAll continues on EINTR. A failed write reports systemError(). That reads errno right after writeAll or fsync, so I set the error before unlocking, because flock could overwrite errno. fsync is skipped when nothing was written, which is the open-time call on an existing file. One more ordering point: only prepend the header when withHeader is set and lseek to the end returns zero, so appends never add one.

Tests should check several things:
- A fresh file gets exactly one header with ten columns, followed by the record lines.
- Reopening a non-empty file adds no header.
- A directory path fails open with the directory message.
- An unwritable path fails open with the QFile error.
- Fields containing commas or quotes round-trip through CSV.

Callers of appendRunRecord all need to move to RecordFile, and nothing should still reference the old function.